Deleted entries in FAT and exFAT listings are judged by the content checkers and the start-cluster validation. That validation caches its results in an exploration's result lists, but the folder readers neither receive these checks nor tie their lifetime to the exploration. The listing code should take its checks from whoever runs the exploration, so a command-line run and each image in the multi-threaded test get their own checks. Each set should be bound to that exploration's lists and should last as long as those lists do.

Today this test's OpenedImage builds its FAT and exFAT folder readers from just the mounted volume and the exploration's lists. FatFolderReader and ExfatFolderReader take those two and nothing more. The lower-level find-first functions are gaining an EntryChecks parameter, and the program wiring is gaining entryChecksFor(lists), which returns a StartClusterValidation over the lists. So every reader now needs an EntryChecks reference that stays valid for as long as the reader lists folders.

In OpenedImage I take a ProgramWiring in the constructor and keep the returned checks as a unique_ptr member. I could build the checks inside reader(), but that would make a new cache on every call and leave the reader pointing at a temporary. The checks are tied to exploration.lists, so the member has to be declared after exploration. It is initialised in the constructor's initialiser list from exploration.lists, and because members are built in declaration order, putting it after exploration means the lists already exist when the checks are made. It also means the checks are destroyed before the lists, which matches the promise that they live as long as the lists. The NTFS reader does not use checks and stays as it is. The test fixture already provides a wiring, and I pass it to each of the three images.

The command-line driver needs the same treatment. It should make the checks right after its Exploration and hand them to readerForMountedVolume. The existing side-by-side test should still list and recover every live file on fat32, exfat and ntfs from three threads. Because each image owns its own checks, I would like that test to confirm that the per-exploration caches do not interfere with each other across threads.